The main window's title is fixed and never shows the shop or the program version, so on a shop with several PCs nobody can see at a glance whose program is running or which release. There is no "about" entry either. Connecting the SMS device should also not freeze the main window. Its result should appear in the status line.

Today the main window sets a fixed title, "沐岚美容会员管理系统软件", in its constructor and never touches it again. I want the title built from parts: the fixed name, then the company name from the session's shopName when it is non-empty after trimming, then "版本" with the program version, all joined by " - ". The company can change while the program runs, for example in the parameters window, so one update at construction is not enough. I refresh the title when an MDI subwindow is activated and before a new window is opened, not just once. An about text uses the same version and sits behind an always-enabled N_about action. I also add a loggedIn signal carrying the operator code, probably for the operation log that main now sets up.

For SMS, the device interface's connect now takes a port string and returns an SmsConnection: connected flag, chip and error. So the header gains startSmsConnection and showSmsConnection and forward-declares SmsConnectJob and SmsConnection. The start step does nothing unless strfdxr is "Y". The job runs in the background on icom. Its result sets session.smsConnected and the status panel text, and the error goes in the tooltip. Tests should pin the title with and without a shop name, and check both outcomes of showSmsConnection.